The LV2 plugin is gaining a dry/wet mix control, but the real-time test for the plugin does not exercise it. Today that test drives every control, the bypass switch and many block sizes, and checks that run, connect_port and activate make no heap call. The mix is never connected and never varied. We want the same guarantee to cover the mix, including hostile values such as NaN, infinities and out-of-range numbers. The plugin must stay hard real-time capable whatever the host writes to that port.

The real-time test loads the plugin binary from the bundle and instantiates it at several sample rates, including degenerate ones like 1 and 0. It arms the allocation counter and connects the control ports, latency, the enabled switch and a bogus port index 99, then activates. After that it sweeps each control through hostile values across a set of block sizes, cycling the enabled switch through values such as NaN, 0.5 and -1 between runs. The mix port is being added to the plugin, and the test never touches it. Any allocation on the mix path, for example while smoothing or clamping it, would therefore go unnoticed.

I follow the pattern the test already uses for the switch. I give the mix its own float, start it at 100, and connect it through vorel::MixPort along with the other ports while the counter is armed. That way connecting it is counted as well. Inside the block loop I pick the mix from a small table of values: 100, 0, a middle value of 37.5, NaN, negative infinity and 1e30. I index it with a different stride and modulus from the switch, samples / 5 against samples / 3, and mod 6 against mod 5. This makes mix and bypass change in varied combinations and not in lockstep. Non-finite and huge values matter because a careless clamp or a ramp over a NaN target is where surprises tend to hide.

What the test pins down is only the absence of heap calls under all of these combinations, not the audio. The lilv-based tests check separately that full mix gives the effect, zero gives the delayed input, and values between give a mean. The header comment should now list the mix among the things that cannot cause a heap call.